The conmon client connection tests don't follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. Long calls and assertions are wrapped by hand in a way the formatter wouldn't produce. Continuation lines of concatenated string literals and streamed `<<` messages sit where the formatter wouldn't put them.

Running the formatter over the tree therefore produces churn in this file, which hides real changes in review and makes any format check fail. I want the file brought into line with the formatter's output, with no change to what any test checks.

These tests exercise the conmon client connection logic, including:
- the connect request layout,
- keepalives on an idle link,
- the ten-second silence drop with a Disconnect,
- connect retries,
- sequence-number wrap,
- registrations from the event callback.

Nothing about their behaviour is wrong. The problem is purely layout. The anonymous namespace closes with `}  // namespace`. Several `h.advance(...)` calls and the `seen` vector declaration carry comments after two spaces. Long assertions such as the `conmon_client_subscribe_global` call with an inline lambda, and the `register_monitoring_messages` call inside the 65540-iteration loop, are split at points of someone's choosing.

The cause is simply that the file was written before, or without, running the project's formatter. I'm not going to hand-tune each spot. Instead I'll let the formatter own the layout, and I'll touch nothing else.

With that formatter's output, some calls that were hand-wrapped fit on one line and are joined:
- the register-monitoring assertion in the seqnum loop,
- the `handler` lambda with its six parameter types.

Other calls break differently. The subscribe-global assertion now opens with its arguments on a deeper-indented line after `conmon_client_subscribe_global(`, and `AUD_SUCCESS` goes on its own line. In the `log_text().find(...)` assertions, the second piece of each concatenated string literal is aligned under the first. `std::string::npos` moves to its own line, and `<< h.log_text()` moves to its own line after it.

Trailing comments get a single space before `//`. That applies to the namespace closer, the "first seqnum" note, the `+18 s` and `+19 s` advances, the "2 s without an answer" advance, and the "opcode, channel type" note.

I have to watch that nothing semantic moves. The split string literals must still concatenate into exactly the same text, so the log lines being searched for are unchanged, including the `CONNECTING->CONNECTED` and `CONNECTED->RECONNECT_PENDING` messages with their trailing newlines. Argument order and values stay as they are:
- the channel type `2`,
- the `nullptr` callbacks,
- the lambda bodies.

The streamed diagnostic must still attach to the same `EXPECT_NE`. It just moves onto its own line.

Other sources in the project get the same treatment. Another conmon client test file gets:
- empty function bodies placed on their own line,
- its own `} // namespace`,
- rewrapped `EXPECT_EQ` calls.

A medianet test changes from `medianet_env_config * config` to `medianet_env_config *config`, and its `while` opening brace moves to its own line. A controller source written in a space-before-parenthesis style also has its empty bodies expanded onto separate lines, and its lambdas passed as callback arguments reflowed. Doing them together keeps a later formatter run from touching any of these files again.

No new test is needed. What pins this down is that the existing suite compiles and passes exactly as before, since every assertion and expected value is unchanged. A formatter check over the file should then report nothing to change.